When I delete a record in the block editor, the open search or name-index result list still shows the deleted record and the old count, so it offers a row for something that no longer exists. After a delete, that row should drop out of the list, the count should go down by one, and no row should be marked.

Today cmdSaveDelete writes through mSession and, once SaveResult is Stored, updates the editor. It then either reloads the block, if its last record is gone, or moves on. It never tells mResults anything. Once the delete has run, the session no longer holds the old record, and its index probably points at a neighbour. So I capture the stored record and its address before anything is written. An empty address means the record was never stored, so that case has nothing to forget. After a successful store with empty text, which I take to be the delete case, I call forgetRecord on the result list. I do this before ReloadBtBlock runs. Rerunning the whole search would also update the list, but it would rescan block files and lose the user's place. Removing one row is cheaper and keeps the rest of the list as it is.

The list side needs supporting changes. The lookup in markRecord moves into a shared helper so that forgetRecord can find the same index entry. The count in the header now comes from the number of list rows, so it follows a removal instead of staying at the number the scan found. Tests should cover both list kinds. After a delete, the row should be gone, the header count one lower, and no row marked. Saving a record with a changed body should leave the list untouched.